When the composition player is paused, its video worker still renders frames ahead into the queue until the configured look-ahead is full. It also asks the compositor to read ahead on seeks. That work is wasted while paused, and it ties up the worker, so the next seek (for example while scrubbing) waits behind frames nobody will show. A paused player should only render what a seek asks for, using all its effort on that frame. Playback should resume rendering ahead as before.

Today the worker loop in the video renderer wakes whenever it is not stopped, the item has changed, a seek is pending, or there is a current compositor with `ahead_` set and fewer than `options_.framesAhead` frames queued. Nothing in that condition knows whether the player is running. After a pause, it keeps filling the queue. For an exact seek it sets `frameOptions.readAhead = true`, which probably splits work toward the following frame. While paused, the frame after the seek target is not needed, and the busy worker delays the next seek request.

I'll give the renderer a playing flag, guarded by `mutex_` and defaulting to false, with a setter that notifies `wake_`. The look-ahead branch of the wait predicate then also needs that flag. For a seek, I capture the flag under the lock together with the generation and use it for `readAhead`, so a paused exact seek spends all its threads on the requested frame. Tolerant seeks keep their current options. I considered toggling `ahead_` or clearing the queue instead, but `ahead_` seems to follow seek and item state. A separate flag keeps "playing" apart from "there is a position to render from." Notifying on the change matters: without it, resuming playback would not wake a worker that is sleeping because of the new condition.

The player must drive the flag. In `setRate` it becomes `rate_ > 0`, so reverse or zero rates do not render ahead. In `tick`, where playback stops at the end and sets `rate_` to 0, it goes false. A test should check that a paused player leaves the queue empty beyond the seeked frame, that setting a positive rate refills it up to `framesAhead`, and that reaching the end stops further rendering ahead.